When one contour is long and the other is small, every element of the long contour still gets its box put into the box sweep, even when it lies far from the small contour. Only arcs whose whole circle keeps clear are passed over today; lines are not. Such far-away elements should be left out of the sweep, and the crossings reported must stay exactly those of the plain all-pairs test.

In `intersectContours` the loop over the other contour's elements already skips arcs whose whole circle keeps clear of the union box `ulo`/`uhi`. Every other element gets its box from `boxOf` and goes into `isectBoxPairs`. A ring of many short lines around a small polygon therefore still puts all of its boxes into the sweep. I want the same check applied to the element's own box: if it lies beyond `ulo`/`uhi` by more than `kTol` on any side, mark that box with NaN corners. This does not drop the element from the arrays. Compacting would shift the indices, and the pairs have to come out in the order of the plain all-pairs scan with the original element numbers.

I still need to confirm that `isectBoxPairs` never pairs a NaN box. Every comparison against NaN is false, so it probably doesn't. The test should build a ring of lines at the arcs' radius and check that the crossing count from `intersectContours` equals a plain `segmentsCross` count over all pairs. The `kTol` margin must keep boxes that only touch within tolerance in the sweep.